When a scanned chart is rotated or skewed, the standard-deviation bars on extracted points are wrong. The bars should run along the chart's own Y axis, so each end sits where the point's real X value meets real Y ± sdev. Today they don't follow the chart's geometry, so on a tilted scan the bar misstates the spread. The fix should be covered by a test on a warped chart.

As I read the overlay, it probably stores only one bitmap coordinate per bar end and draws the bar straight up and down in the picture, at the point's bitmap X. That is only correct when the chart's Y axis is exactly vertical in the image. With a three-point calibration on a rotated or warped scan, moving along real Y also moves the pixel in X. So the bar should go from the bitmap image of (realX, realY − sdev) to that of (realX, realY + sdev). I want each bar end to carry its own X as well as Y, and to map each end through the calibration. I prefer that to taking a direction at the point and scaling it by sdev, because a local linear step drifts wherever the mapping bends. The drawing code, and anything that reads the bar ends, probably needs a look as well.

The test builds a PointsOverlay on a PictureView with the warped chart's ThreePoint settings. It passes one ResultRow at real (5, 0.5) with sdev 0.1, placed at its exact bitmap position, with the sdev flag on. It checks that there is exactly one point, that hasBar() is true, and that the low and high ends fall within 0.01 pixel of chart.bitmapX/bitmapY at real Y 0.4 and 0.6. On this chart a plain vertical bar would miss those positions.